In TBoardTab::getPodeReceberEscorrendoLaterais, the single-letter reason code stored in MotivoEscorrer is assigned from string literals such as "1", "A" or "B". The field probably holds a single character, so these should be character values. Every code should be assigned consistently as a character, so the type matches and the reason can be compared reliably when debugging side-slide decisions.

The function walks neighbouring tabs and, before each early return, records why the tile can or cannot receive a piece sliding in from the side. The codes are "1" for an invisible tab and "2" for a locked object. Token, box, metal, rock and path-obstacle objects get "A", "5", "6", "7" and "8", and a spawn gets "B". Each is a one-character code written as a double-quoted string. MotivoEscorrer is probably a char, or is being changed to one elsewhere, so the string form is either a type mismatch or a needless conversion through a string type. I switch every assignment to a single-quoted character literal. That changes no return values or branch order.

I keep the same characters so anything reading MotivoEscorrer sees the same codes. I still need to check the declaration and every reader, such as comparisons, logging or concatenation, to confirm they handle a char. A test should check that each branch sets the expected character: '8' with its TemSpawnAcima-dependent result, 'B' for a spawn, and 'A' returning false.